Several test files each carry their own small helper to write a file, and they disagree. Some ignore short writes or skip flushing, one aborts through QVERIFY. A GUI test defines its own event-settling loop while other tests fall back on timed waits like qWait(50). Tests should share one reliable way to write files and to let the event loop settle, so they stop being brittle or timing-dependent.

Today the shared test support file only reads files, through readFileBytes. Every test writes files its own way. Some open with WriteOnly and return the path without checking that write returned the full size. One helper already truncates, compares the byte count and flushes. The HDF5 test checks inside a void helper with QVERIFY, and a failure there only returns from that helper, so the caller keeps going. The body test has a local settle() that runs sendPostedEvents and processEvents for ten rounds. Other GUI tests sleep with QTest::qWait, which depends on timing.

I am moving the strict variant into testsupport as writeFileBytes: truncate, full byte count, flush, returned as a bool so each caller decides whether to QVERIFY it or return an empty path. I am also moving settle() there, next to a QCoreApplication include, and replacing the qWait calls with it. The callers in each test file change to match. Any test that writes an empty file should still pass, because a write of zero bytes returns zero. Layout assertions after settle() should hold without a sleep.